Importing a large spreadsheet is slow. Most of the cost comes from handling dates cell by cell. Date cells should carry just the calendar day and the time of day, with no time zone, and this should work the same for .xls and .xlsx files. Checking a big sheet should be cheap, and the dates should stay the same.

In the .xls reader, a FREEXL_CELL_DATE or FREEXL_CELL_DATETIME cell is turned into a QDateTime with QDateTime::fromString, using a pattern picked by the cell type. The cell is a Date if that value is valid and Text otherwise. A local QDateTime for every value costs time and brings in time-zone handling that a spreadsheet date never needed. TSheetCell is dropping DateTime for separate Date and Time fields, and the .xlsx side is moving to a serial-to-date helper, so this reader has to fill the new fields as well.

The text from freexl starts with the day, so I parse text.left(10) as an ISO date. When the text is longer than 11 characters, I parse the part from mid(11) as an ISO time. Otherwise the time is midnight. The Date/Text choice now rests only on whether the day is valid. A time that fails to parse no longer turns the cell into Text, so a test should check that a datetime cell keeps both its day and its time. Tests should also check that a plain date gets QTime(0, 0), that garbage text falls back to Text, and that cell.Text stays the raw string.